The config item parser passes an item's optional "Range" text to MakeInteger, MakeFloat and MakeString as a raw pointer to a local string_view. The caller needs a companion bool to know whether a range was found, plus a derived nullable pointer, and every callee checks against nullptr. This is awkward and easy to get wrong. The absence of a range should be expressed directly in the type. Parsing behaviour must stay exactly the same.

Today the item-building code declares a local std::string_view range and a bool has_range. For types 0 to 2 it looks up the "Range" keyword in the body. If FindKeyword finds it, the text up to LineEnd is stored and the flag is set. A pointer is then formed, pointing at the local or null depending on the flag, and handed to the Make functions. Each of those tests range == nullptr to fall back to the plain item. The pointer only serves to encode "maybe absent", and the flag and the view can drift apart.

I'll replace all three with a single std::optional<std::string_view> range_text. It gets assigned only when the keyword is found. The parameters become const std::optional<std::string_view>& and the checks become !range, so <optional> needs including. I'm not choosing an empty string_view as the sentinel. A "Range" keyword followed by nothing could legitimately produce empty text, and that must still reach the range parsing rather than silently becoming an unbounded item.

The range-parsing bodies after the null check probably dereference range. That still works with an optional, but it needs a look. Tests should confirm three things for integer, float and string items: with no Range keyword, the plain item is produced. With a Range line, the bounded or list item is produced as before. An empty Range line behaves the same as it does now.